Scripts that open a board always take the card themselves, even when a board service on the default socket already holds it. When that service answers, opening should go through it. The client also needs a connected socket to the service, not just a yes-or-no check that one answers.

Today Answers builds the address, makes a socket, tries connect, closes the socket and returns only whether the connect worked. Nothing else can get at that connected descriptor. The client channel wants one. Without TLS it should build an insecure gRPC channel from an fd it already holds, so it can set SO_SNDBUF before gRPC takes the socket. It also needs to fail early with a clear error when nothing answers. So I'll move the address and connect steps into a new function, Connect. It returns the fd on success and -1 on every failure: a bad path (Address throws runtime_error), socket failing, or connect failing. Only on the connect failure does it close the fd first.

Answers then becomes Connect followed by close, and it keeps its true/false meaning. The header gets a declaration and a comment for Connect.

Tests should cover three cases: Connect returns -1 and leaks no fd on a path too long for the address, it returns -1 when nothing listens, and it returns a usable fd when a listener exists. Answers should keep its old results in the same cases.